The installer wizard cannot be driven from the keyboard the way a dialog can. When a page opens, the focus is not put anywhere useful, and it can stay on a button that has just been hidden or disabled. It can also drift to Cancel, where a stray Space quits setup. Enter does not move to the next page, and Escape does not cancel. Each page should open with the focus visibly on its first input, or else on Next or Finish. Enter should press the focused push button or the page's forward button, and Escape should press Cancel. Held keys must not race through the pages.

Today ShowPage switches the stack's current widget, calls UpdateButtons, and runs the page's OnEnterPage handler. Nothing in it places the focus, so whatever had the focus before keeps it. UpdateButtons only sets each button's visibility and enabled state from the active page. If the button with the focus gets hidden or disabled there, Qt moves the focus to the next focusable widget. That is often Cancel, and a Space would then press it without the user noticing. The wizard also has no keyPressEvent, so Enter and Escape do nothing useful because TWizard is a QFrame and not a QDialog.

First, each page needs a way to name its first input. I'll give TWizardPage SetFirstFocus/FirstFocus as a plain pointer that pages set. Guessing from the tab order could land on the wrong control. Then a private FocusFirstInput(page) applies a fallback order. It uses that widget if it is enabled and visible within the page. Otherwise it uses the forward button, meaning Next, else Finish, whichever is shown and enabled. If there is neither and the focus sits somewhere inside the wizard, the page itself takes the focus, so no button keeps it unseen. ShowPage calls this after OnEnterPage, but only if active_ is still the same page. A handler that disables its own page moves the wizard on, and the page shown then has already placed the focus.

I also want the focus indicator visible from the first page, not only after the user presses Tab. Setting Qt::WA_KeyboardFocusChange on the window does that. Showing the window seems to clear it, so I'll set it again in showEvent.

For keys, keyPressEvent handles Return and Enter, Escape, and ignores KeypadModifier so the keypad Enter counts. It acts only when no other modifier is held. An auto-repeated Enter or Escape is accepted and dropped, so holding the key does not skip pages. With Enter, a focused push button inside the wizard that is enabled and visible gets clicked, which matches dialog behaviour. Anything else, such as a line edit, checkbox or list, presses ForwardButton if one exists. On the license page that means Enter does nothing until the agreement is checked, because Next stays disabled. Escape clicks Cancel only when Cancel is shown and enabled. Without other modifiers, both keys are accepted in every case, so they don't travel on to the parent. Other keys go to QWidget::keyPressEvent. Keys that child widgets consume themselves, such as Page Down in the license text, never reach this handler. I should check that a focused line edit passes Return up instead of eating it. QLineEdit ignores Return after emitting returnPressed, so it probably does.

UpdateButtons gets two more tasks. It marks the forward button as default so the user can see what Enter will press. It also records the focus widget before changing the buttons. If that widget was one of our buttons and is now hidden or disabled, it hands the focus to FocusFirstInput(active_) and not to Qt's next widget. ForwardButton becomes public because tests and callers want to know which button Enter presses. The header comment should describe the keyboard behaviour.

A test should drive every page with real keys sent to the window. It should check where the focus is after each page opens, for example Next on the welcome page and the agreement checkbox on the license page. It should check that Enter is refused until the license is accepted and that the keypad Enter works. It should also confirm that Page Down scrolls the license, that Space toggles the checkbox, and that Escape reaches Cancel. The pages that own first inputs also need SetFirstFocus calls in the form code.